Today the Python `write_zelk` binding uses one number, `chunk_bytes`, for two separate decisions: which tensors get split into chunks and how large each chunk is. A caller cannot ask for small chunks only on very large tensors, or for large chunks on tensors above some lower size. I want `write_zelk` to accept a separate threshold, `chunk_above`, that sets which tensors are chunked. Existing callers must keep working unchanged: when the threshold is left at 0, tensors above `chunk_bytes` are chunked, as they are now. The docstring should explain both values.

The binding now takes `chunk_bytes` and passes it positionally into `memory_write_options`. That struct now has a separate `chunk_above` field, and the writer computes its threshold as `options.chunk_above` when that is nonzero and `options.chunk_bytes` otherwise. It only chunks when `chunk_bytes > 0` and `tensor.nbytes` is above that threshold, and each piece is `chunk_bytes` rounded down to whole elements. The binding has no way to set the new field, so Python callers cannot separate the two decisions.

I add `chunk_above` as the last parameter of the lambda, after `progress`, with a `py::arg("chunk_above") = 0` default. Putting it last keeps every existing positional and keyword call working. With a default of 0 the old behaviour stays: the threshold falls back to `chunk_bytes`. I also switch the options initializer to designated initializers. The struct gained a field in the middle, between `chunk_bytes` and `checksum_type`. A positional aggregate initializer would silently move `checksum_type` into `chunk_above` and `workers` into `checksum_type`, so naming the fields prevents that mistake now and later.

Edge cases follow from the writer. With `chunk_bytes` at 0, nothing is chunked whatever `chunk_above` is, and the docstring says "(0: none)" for that. With `chunk_above` smaller than `chunk_bytes`, a tensor just above the threshold becomes a single chunk. That is probably harmless, but I will not reject it here. `check_memory_write` receives the options, so any validation of the pair would belong there; it still needs a look to see whether it checks chunk settings. The docstring now describes "Tensors above chunk_above bytes (0: above chunk_bytes)" and chunks "of about chunk_bytes".

The Python wrapper that calls this binding probably needs to forward a new keyword, and its stubs or docs may need updating. A test should write one tensor between `chunk_above` and `chunk_bytes` and one below `chunk_above`, then check that only the first is chunked and that it reads back correctly. It should also check that omitting `chunk_above` still chunks only tensors above `chunk_bytes`, and that `checksum_type` and `workers` are applied as passed.